The iPod dock's play fields and list lines show the receiver's fixed-width padding. A title such as "Morning Light" comes through with trailing blanks, and a stopped player shows a field full of spaces instead of an empty one. Fields and list lines should carry only their real text, with no padding blanks and nothing at all when empty. Then the page displays cleanly and callers can compare the text directly.

Today PlayFields and SplitListInfo cut each field out of the report at its fixed start and length and pass that slice through Printable. Nothing removes the blanks the receiver pads each field with. So every field and list line is as long as its slot, and the tests have to work around it. They compare substr prefixes, or, after Stop, check that the field is all spaces with find_first_not_of. The fix belongs where the fields are split, not in each widget or test. I'll replace the Part helper with one that takes the slice, trims trailing blanks only, and then applies Printable. It must return empty when the slice is empty or all blanks. Leading blanks stay, since they may be meaningful. A field shorter than its slot because the report is short is still handled by the start-beyond-size check. The header comment on PlayFields should say the blanks are dropped, and ListInfo's lines work the same way.

In the bench test on the receiver, the play fields, including the album "Coastal Roads" in field 2, and the list line should now match exact strings. After Stop, field 0 should be exactly empty. The unit tests for splitting should likewise expect "Artist" rather than the padded form. A field that fills its whole slot, like the forty-character title, should stay unchanged.